When running as root, the safe file writer refuses to save through a symlink it will not follow, but the error box lumps every case together as "another user's, or a loop". The box should instead name the link and say why it was refused. A link that nobody owns pointing at root's file is one such case. Otherwise the user cannot tell what to fix.

The test for root saving through links expects a single box whose text is "Cannot save" with the link's path, followed by the generic reason "A link not followed: another user's, or a loop". That reason covers at least two different situations, a foreign-owned link and a loop, and it names neither the link at fault nor its owner. For this case the link is owned by the user nobody and points at a file of root's. The reason should say exactly that, quoting the link, so the user can see which link was refused and why.

The rest of the test stays as it is. Root's own file keeps its content, the link remains a symlink, and exactly one box appears. Only the expected text changes: "A link not followed: " followed by the quoted link and "is nobody's and points to a file of root's". The writer probably has to look up the link owner's name and the target owner's name when it builds this message. Other refusal paths, such as a loop, probably need their own wording, and that still needs a look.